The occasional opening of the maker's web site can't be tested as a whole today. It reads the clock and returns nothing, so a test can't drive it across a whole day of start times. That leaves open whether about one start in a hundred really opens the site, and only that site.

Right now OpenSiteOccasionally() takes the seconds since midnight from QTime::currentTime(). It passes them to SiteVisitDraw and opens AppInfo::WebSite through AppDialogs() when the draw equals SiteVisitNumber. SiteVisitDraw can already be tested by itself, but the step that connects the draw to opening the URL hangs on the wall clock and reports nothing. I'm not going to fake the clock. Instead I'll add an overload that takes secondsSinceMidnight and returns true when it opened the site. The parameterless version becomes a thin wrapper that reads the clock and forwards to it, so what happens at startup doesn't change.

The header needs a declaration and a comment for the new overload. The test should loop over every second from 0 to 86399 with ScriptedDialogs. It should check that the number of shown dialogs falls in the same 600–1130 band the draw test uses. It should check that the summed return values equal the shown count, so the returned bool is accurate. Every shown entry should be of kind "url" with AppInfo::WebSite as its text.